The map box query code works out each map object's box with its own helper, separate from the one used to build the map box tree. With two definitions, the boxes used for building the tree and the boxes used for answering queries can drift apart, and the tree could then hide objects that a query should find. I want one definition of an object's box shared by both sides. I also want a test showing that queries on a built tree give the same answers as checking every object directly.

Today `map_box_contains_point` and `map_box_tree_box_query` walk the tree. Nodes are pruned with `point_in_box` or `boxes_touch`. At the leaves, each object is checked against `map_object_box`, which is centre minus and plus half extent, with the integer sums done as wrapping 32-bit arithmetic and then converted to float. The tree builders in bbox_tree_builders already have `map_object_bounds` for the same purpose. Pruning is only correct if node boxes enclose exactly the boxes the leaf checks use, so keeping two copies is a risk. I will check whether `map_object_bounds` gives the same result on ordinary inputs and whether it wraps the same way near the int32 limits. The query side will follow whatever the builder does, since a mismatch is worse than either choice.

I am removing `map_object_box` and its header declaration instead of making the builder call it, because the builder is the side that sets the node boxes. I will include bbox_tree_builders and call `map_object_bounds` at both leaf checks. The liquid test on `area_kind` and the strict-overlap test stay as they are. The test helper `union_of` can then use `grow_box` with `map_object_bounds`. I still need to search the project for other callers of `map_object_box`.

The old test that pinned wrapping at `INT32_MAX` tests a function that no longer exists, so I am dropping it. In its place, the new test builds a tree with `build_map_box_tree` over a couple of hundred pseudo-random small objects, enough that the tree has many nodes. It then checks that both queries agree with a brute-force loop over all objects for many random points and boxes. It also asserts that true answers occur for both queries and that false answers occur for the box query, so the test cannot pass trivially.